The profile tests check that saving a profile survives a full disk. They do not check two behaviours we rely on. First, a saved game selection should be restored only onto the same game data it was saved with. If the data checksum differs, the game count differs, there is nothing stored, or the stored bytes do not match the stored count, every game should stay selected. Second, the profile field listing should show each stored field exactly once in a readable form, including list entries and a selection summary. Both need tests so they do not drift.

The test file already has a small helper, FileSizeLimit. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. Today it is a class with private members. Its constructor reads the old limit, swaps the signal handler, copies the old rlimit and overwrites only rlim_cur. I want to shrink it into a plain struct before adding tests next to it. The signal swap can move into the member initialiser for previous. The new limit can be built directly as bytes with the old rlim_max. The behaviour stays the same: the soft limit becomes bytes, the hard limit is kept, and the destructor restores both the limit and the handler. Since old has a default initialiser and is declared first, the initialisation order is still well defined.

The real need is coverage for game selection. ApplyGameSelection takes a SettingsRecord and a GameList. It should apply gameSelectionBytes only when the current dataCrc equals storedDataCrc, storedGameCount equals the number of games, and the byte count matches that stored count. For the positive case I use three games, a matching CRC of 0xABCD and bytes 1, 0, 2. The call should return true. Only the first game should end up selected, which pins down that only the value 1 means selected and that 2 does not. I fold the three flags into one weighted sum so a single comparison covers all positions.

For the rejections I write a small lambda. It builds a fresh GameList, expects ApplyGameSelection to return false, and expects every game to still be selected. That assumes a freshly built GameSet starts selected, which the lambda takes on trust rather than checking directly. The cases are a different data CRC, four games against a stored count of three, a default SettingsRecord against zero games, and a record whose byte vector is one shorter than its stored count. The default-record case matters because an empty profile with no data must not count as a match just because both sides are zero. The short-bytes case guards against reading past the vector.

The second test covers DescribeProfileFields, the name–value listing of a profile. It fills romPaths with one enabled and one disabled path, a stored CRC of 0x1A2B, four games and a selection of 1, 0, 1, 1. It then checks several things:
- No name appears twice.
- romPaths reads "2 entries", and each indexed entry carries its enabled or disabled marker.
- The CRC prints as eight lowercase hex digits with a 0x prefix.
- The selection reads "4 games, 3 selected".
- loadedMameExe does not appear, since it is runtime state and not stored.

The total line count is the sharpest check. I expect 65 stored fields plus the two list entries. The data CRC counts once: only the stored copy is listed, not dataCrc as well. That total fails as soon as someone adds a stored field without describing it, or describes a field twice. That is exactly the drift I want to catch. The number has to be updated on purpose whenever the stored record grows.

The file needs algorithm for all_of, map for the name index, and the two settings headers. The zip helpers in the shared testing support are unrelated to these tests, so nothing here depends on them.